When a saved game is refused because the stored total of the player's skills is too large, the message says "una habilidad del jugador no es válida". It should say that the skills' total is invalid, so the player knows which line is wrong. The other load-refusal messages need the same clarity.

In VisitTraining, every entry of s.skills shares the label "una habilidad del jugador". The last entry is the total, checked against kSkillTotal instead of kSkill. The refusal therefore points at the right line, but the wording names a single skill. The trained values in nT have the same problem: the seventh is the week's total, yet it is called "lo entrenado en una habilidad". The altst check is labelled "la fuerza del equipo en el partido", which is easy to confuse with the match-strength lines beside it.

I'll choose the label at the same place the limit is already chosen. That keeps the two from drifting apart. It is simpler than adding a separate visitor call for the total.

This test's expectation for q + 134 becomes "el total de las habilidades del jugador no es válido", using the masculine "válido". The PlayedBounds test needs a per-line expected message. The LoadChecks table needs updates for the trained total (q + 114) and for altst (q + 148).